Showing a title on the console as UTF-8 is something only the song-reading code can do today. The driver also needs to write titles and typed lines to the console, but it has to reach into the report's song module to do so. Make that conversion available as general console text handling, alongside the existing wide-character conversion.

Right now console_text and its helper append_console_text live in the songs code, and the helper sits in an anonymous namespace there. The utf8_console flag is also private to that file: false on _WIN32, true elsewhere. The conversion passes bytes below 0x80 through, turns 146 into U+2019, and writes every other byte c as the two-byte UTF-8 form of U+00c. When utf8 is false it appends the codes unchanged. The driver includes report/songs.h just to get console_text, which is the wrong dependency. The text console module already holds wide_text, which maps the same characters to wide ones, so this conversion belongs beside it.

I'll move both functions and utf8_console into the console module, declare them in its header, and switch the driver's include to text/console.h. I'll also rewrite the header comment, since POSIX now uses more than wide_text. The songs code probably needs to include the console header after this, and I should check that. Tests should pin ASCII passthrough, 146 becoming E2 80 99, a byte such as 0xE9 becoming C3 A9, and the non-UTF-8 path returning the input unchanged.